The till cannot close a business day: once a day's sales are done, nothing is kept to say the day was closed. Cashiers need end-of-day closings stored in the till's file so that each closing is kept and can be found again later.

The layout today names its tables as constants (till_settings, awaiting_print and others) and keeps the layout number in the file's user_version as kVersion = 4. The comment says to raise it whenever a table or index is added. Keeping closings needs a table of their own, so I add a day_closings name beside the others and raise kVersion to 5. I could put closings in the sales record or in awaiting_print, but those rows mean sales and a receipt being printed, and mixing closings in would probably confuse every reader of those tables.

createStatements() still needs a CREATE TABLE for day_closings, and isNumberColumn probably needs its numeric columns. I still need to check how a version 4 file is opened, so that it gains the table and is not turned away. Tests should pin that a new file gets user_version 5 and the table, and that a version 4 file comes out the same.